When the query window starts with a command-line file that cannot be read, start-up stops early, but closing the window still writes every setting. It writes defaults over stored values start-up never read: sound and click flags, statistics mode, colour, TKPROF fields and the window state and position. A start cut short should save only what it actually read, and leave the user's other settings alone.

Today readQuerySettings reads the values in a fixed order and applies each as it goes. writeQuerySettings writes everything at close, whatever start-up read: SQLExeFile, the window rectangle, Color from the editor or the options, the sound, click and beep flags, SQLState, SQLStat, the logon values and so on. When start-up stops partway, the targets still hold defaults. A bad command-line file stops it after the logon values and the command line are taken, and a wrong-typed stored value raises vandrel::Error. The close then saves those defaults as if the user had chosen them. A defensive rewrite that checks each value against what is stored would be fragile. Instead I'll have the reader mark each group once it has been read whole: logon, options, color, tkProf, window. The writer then skips the groups that are not marked. Both functions take that record, so the window has to keep it from start-up to close. Callers need a look.

The test stores a full set of values plus SQLExeFile and starts with a nonexistent file, expecting one message. It moves and resizes the window and closes it. Then it checks that every stored value is unchanged, ints compared as ints and strings as strings. SQLExeFile must keep its value, and Username and Database must hold the command line's APPS and demo, because the logon group was read and is written back. The moved geometry shows that the window group is not written.